The users tests, like much of the code they drive, still go through names that say nothing: the main window type is TMainForm, the data layer is TDataModule1, tables are TEngineTable and TmeVersionedTable, the message box header is msg_form, and the new-password dialog's object name is EnterNewPasswordForm. Anyone reading a failing test has to know what these mean before the test makes sense. The project is moving to plain, descriptive names for these types, the header and the dialog, and the users tests should follow. What they check and how they behave must not change.

This test file drives the real data layer through a live main window. Its helpers (Choose, EntryNames, GoToUser, UserNum, SetPassword, StoredPassword, AddTeam, TeamUsage, AddSeasonWithGames) all take a TMainForm or a data::TDataModule1 and reach tables through data::TEngineTable, or open a data::TmeVersionedTable for a private Users cursor. The tests get the data object from live.module() and include "kit/msg_form.h" for the message box constants. None of this is broken. The names are the issue, because they describe nothing.

The rest of the project is taking on readable names. The main window becomes MainWindow, the data module becomes data::RecordBook, the table types become data::EngineTable and data::VersionedTable, and the message header becomes "kit/message_dialog.h". The new BookLink and SeasonsWindow code already uses RecordBook, EngineTable and VersionedTable, and includes message_dialog.h. The LiveMainWindow fixture should hand out its RecordBook through records() rather than module(); that accessor still needs a check. I'm not inventing a compatibility layer of aliases for the old names. A test file that still compiles against TDataModule1 would keep the old vocabulary alive. So this file switches to the new names everywhere.

I'm renaming the helper parameters from module to records so the code reads the same way as the type. In the deletion test the local becomes data::RecordBook& records = live.records(), and every helper call passes it. The GoToUser comment changes to speak of the records' Users cursor. The first line's description changes from "the real data module" to "the real record book".

One assertion checks an object name instead of a C++ type. addingWithPasswordsAllowedAsksForOne records the second modal's objectName and expects "EnterNewPasswordForm". If the password dialog's object name becomes "NewPasswordDialog", this expectation has to change with it. Otherwise the test fails even though the behaviour is the same. I'll confirm the dialog sets that exact string. The other object names the tests look up stay exactly as they are: UserDropDown, AddUserMenu, ChangeUserMenu, DeleteUserMenu, PasswordMenu, UtilityDropDown, UserName, PasswordEdit, NoPassword, OkBtn and CancelBtn. Those names are the contract with the widgets, and this change does not touch them.

One edge case I want kept out of the rename is the settings text the deletion test writes. It still uses the section names [TMainForm], [TJournalForm-Casey] and [TStatsForm-Casey]. Those are keys in users' existing settings files, not type names. Renaming them in the test would pass only if the program also stopped reading what older installations already saved, and that would be a behaviour change. So they stay, and the test keeps showing that deleting Casey removes Casey's settings under the old section names. The "Pennantry" captions and the message texts are user-facing and stay too.

Since no assertion's meaning changes, the tests should pin down the same things they do now. Entries are listed in name order, with new ones last. The name dialog's refusals hold. Passwords are stored as 10-character hashes that match in either case of a-z. After three wrong tries the previous user stays open. An old clear password is re-hashed on first use. Deleting a user cascades team usage counts from 1 + 1 + 1 + 3 down to 2. The renamed dialog object name is the one deliberate change in what is asserted. If the whole file compiles and passes against the renamed types, that shows the rename kept behaviour.